When a Modbus device identification arrives in several parts, a step's expected identity objects are checked against the last reply alone. Objects sent in earlier parts count as missing, so a correct unit fails the step. Objects from every part should count.

Right now `judgeStep` passes only `record.reply` to `modbusProblem`. That function collects the `deviceObjects` of that single reply and looks up each expected identity id in them. A unit that splits its identification over several "more follows" replies puts the early objects in earlier replies, so they are never seen. My plan is to give `judgeStep` an optional `earlierParts` list, defaulting to empty so existing callers keep working. `modbusProblem` then gathers objects from each earlier part and from the final reply, in that order. The step is still judged on the last exchange's record, and its timing, exception and register checks stay as they are.

The sending side probably needs to keep the replies of earlier parts and hand them in, which still needs a look. I also drop the old `expect.identity.empty()` shortcut, because the lookup loop does nothing when no identity is expected. A part whose objects fail to parse adds nothing. Tests should cover an object found only in an earlier part and a step with no earlier parts that behaves as before.